The window reads the item store (unread identities, counts) on its own thread while a background thread records feed documents. Every store call today takes the one lock and uses the one connection. A read made during a long RecordDocument therefore waits until that write commits, and the user interface stalls on a refresh. Reads should answer at once with the store as the last committed write left it. They should neither block on a write in progress nor see its uncommitted rows. A test should prove this.

Every TItemStore call now takes FLock and runs on FDb. Each write is one transaction, so UnreadIds or UnreadCounts called from the window's thread during RecordDocument queues behind the whole transaction. With many new items that is the stall the window feels. Making the transaction shorter only shrinks the wait. The lock is the problem: reads and writes share one connection, so a read cannot run beside an open transaction.

I'll open a second, read-only connection on the same file once the writer has created it and its schema. It gets its own lock, FReadLock. Under WAL it reads the last commit while the writer holds its transaction open, so a read sees neither the writer's partial rows nor has to wait for them. If the reader fails to open, reads fall back to FDb under FLock. I'll route the reads through one helper that picks the connection. Open takes both locks so that a reopen cannot close a connection under a reader. Close shuts the reader first. The writer's thread gets its own counts call, WrittenCounts, on the writing connection, so its reads never take the reader lock away from the window. Turning off SQLite's process-wide memory status avoids a shared lock between the two threads. A short busy timeout covers WAL index recovery.

The test uses the OnRowForTesting hook. At row 30 of a 52-item document it starts an async read of UnreadIds and counts and waits up to 20 seconds. A read that queued behind the write would never finish inside the hook, so the test stays deterministic. It must see the pre-write state: a2 unread, 2 items, 1 unread. After the commit it must see 51 unread. The future lives outside the hook so that a read that did wait still joins cleanly.